When someone presses "Remember" while their own picture is still being decoded, the settings are saved before the picture is ready. This can happen right after choosing a large image, or after switching to a template whose remembered picture is reloading. The stored picture can then be overwritten with nothing. Remembering should wait for the picture on its way, so the stored picture is never lost.

The own picture is decoded in the background. While that happens `wlasny_obrazek` is empty, and a click on `zapamietaj` can meet that window state. There are two ways in. One is to choose a large JPEG and click before it is decoded. The other is to reload a template by clicking `lewo_wzor`, which decodes its stored picture again, and click in that gap. In both cases the save probably treats "no picture yet" as "no picture" and writes an empty `w0.obrazek`. I want the save to wait for the pending picture, not to treat an empty field as a deliberate choice of none. The PNG data may still be in the making at click time, so other tests that click and then check the message also need to settle the own picture first.

The test writes a large JPEG and chooses it, then clicks before the decode finishes. It checks that `wlasny_obrazek` is still empty at that moment and then settles the picture. After that, `w0.obrazek` must read as a PNG of `kLargeWidth`×`kLargeHeight`. The test then reloads template 0, clicks again while the picture is empty, and settles once more. It expects two "Zapamiętane!" messages and the file's bytes unchanged from the first save.